When a file cannot serve as a texture, the renderer falls back to plain white. That white texel currently lives in a static constant outside the loaded texture buffer, but the fill expects every texel it reads to sit inside that one buffer. Unusable images should still show plain white, with the file's bytes kept whole.

Today, when loadTexture decides the file is not usable, it sets texturePixels to the static kBlankTexel, with textureWidth 1, textureMaxY 0 and textureStride 4. The fill works on the assumption that texels live in the texture buffer, textureFile. This fallback is the one case where texturePixels points somewhere else, so the fill's assumption does not hold for it. It is probably worth checking how the fill relies on that.

I append the 8 bytes of kBlankTexel to the end of textureFile and point texturePixels at the file's old end. I record the size before the insert and take data() only after it, because the insert can reallocate. The file's own bytes stay untouched, which also works for an empty file. The two-texel width still covers a fetch at u of exactly 1. The existing test needs updating. It should check that the size is the input size plus 8, that the prefix equals the input bytes, and that texturePixels equals data() plus the input size.